Replaying a recorded drop-tool stroke stops short of where it actually ended: the samples still pending at the stroke's end are drawn but never make it into the record. A replay also runs on when the working textures cannot be made. Replays should reproduce the whole stroke, and should decline cleanly when nothing can be painted.

Today AbstractDropTool records a frame with its colour under "color" only in interactiveDraw, and only then hands off to the base. The stroke's end goes straight to AbstractDrawingTool::handleEnd. Any samples still pending at that point, for instance when another layer's closing frame came first, are painted but never recorded, so a replay stops early. I'll override handleEnd so it first records one more frame with the colour, the same way interactiveDraw does, and then calls the base. Doing it at the stroke's end rather than folding those samples into the previous frame keeps each recorded batch tied to what was actually drawn.

In execute, after the no-canvas check, I'll ask manager.surfaceTextures().makeAll(). If it fails (the failed make has already reported NoMoreHeap), I'll log that the stroke is not replayed and return. This needs the SurfaceWorkingTextures header.

Separately, encode currently fetches dropSurface() before the step loop runs. I'll move that call into the reset callback, so a surface created on that call takes no batch of its own and its first step doesn't follow a sample of the same frame.

Tests should draw a stroke whose leftover samples are only drawn at handleEnd. They should then check that replaying the record reproduces the live result, including the final samples, probably also with a mask applied.